Every message in the program goes through the message window's own entry point, which takes a long list of loose integer arguments and has a separate "interceptor" hook. Code that never shows a window, like the command-line tool and the tests, still has to depend on the window to silence or capture messages. The interceptor answers 1 whatever buttons were asked for, and the command-line tool cannot tell that an error was reported, so it exits with success. I want the window to be just one way of presenting messages, chosen by the program, and the command-line tool to fail when it reports an error.

Today `ExibeMensagem` in the window file takes the number, text, an integer kind, confirmation text, file, wait time, captions, default button, the keep-arrow flag and SQL. It first checks `Interceptador` under `TravaGanchos` and, if one is set, hands it a reduced `TMensagemExibida` and returns whatever it says. Otherwise it calls `Mostra` directly on the GUI thread, or through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` from another thread. The integer kind is split by `Decompoe` into a picture and a button code by ranges: below 16 and 16–31 give picture 0, then 32, 48 and 64 give pictures 1, 2 and 3.

The trouble is where the pieces sit. Deciding who presents a message is a hook inside the window module, so the command-line `main` and the restart tests have to include the window header just to install an interceptor. That interceptor always answers 1, which gives a wrong answer for a Yes/No question. The command-line tool also keeps no count of what it reported, so its exit code ignores the errors it printed. A shared message module now holds a structured `TMensagem` (with `Tipo.Icone` and `Tipo.Botoes`), a `TRespostaMensagem`, a `TRelatorMensagens` interface and `DefineRelatorMensagens`. So this file no longer has to own the entry point. It only has to become one reporter.

I could leave the interceptor in and have it forward to the new reporter. But then there would be two override paths with their own precedence, and the window would still be the gatekeeper. So I am dropping `Interceptador`, `TMensagemExibida` and `DefineInterceptadorMensagem`. `TRelatorJanelaMensagem::Exibe` takes over the thread marshaling unchanged and wraps the integer answer in `TRespostaMensagem`. `InstalaJanelaMensagens` registers a static instance, which keeps the lifetime simple for a process-wide reporter. `DefineObservadorJanelaMensagem` stays, because tests still drive the real window through it.

`Mostra` and `TFrmMensagem::Prepara` now take the whole `TMensagem`. `Decompoe` becomes `Figura`, which maps the icon enum to a picture. Anything not question, warning or information falls to 0, just as kinds below 32 did before. The button switch moves from bare codes 1, 3, 4 and 5 to the `TBotoesMensagem` values. The default branch still covers Ok and anything unknown, and it alone arms `TmrTempoEspera`, so the rule that a wait applies only to an Ok message holds. I cast `BotaoPadrao` back to int so the existing comparisons against 0, 256 and 512 keep their meaning. The SQL button's visibility now reads `FSQL` after it is assigned.

Outside this file, the header must include the shared message header and lose the old declarations. The command-line `main` gets its own reporter that writes to standard error, counts what it reported, and answers through `RespostaSemInterface` based on the buttons. It turns a zero exit code into 1 when anything was reported and unregisters the reporter before its final return. The window tests must call `InstalaJanelaMensagens` and build the kind with `TTipoMensagem::DeValor`. The restart tests switch to a test reporter whose recorded `TMensagem` exposes `Texto`, `Tipo.Valor()` and `TempoEspera`. Other callers of `ExibeMensagem` with raw integers probably need a look too.

Tests should pin down a few things. The kind value 16 must round-trip through `Tipo.Valor()`. Each button set must show its buttons and default button, including Yes/No/Cancel with 256 and 512. A wait time must auto-answer only for Ok. A call from a worker thread must still open the window on the GUI thread. And the command-line tool must exit non-zero once any message was reported, even when its command otherwise succeeded.